There are two private scope guards for a cursor's table-data lock, one in the table code and one in the local cursor code. They behave differently: only one swallows an unlock failure in its destructor. We want one shared guard that every caller uses, so the lock is always released and unlock errors are handled the same way everywhere.

Right now TZDBTable::ImportTable holds the lock through an anonymous-namespace TableDataLockGuard. That guard calls LockTableData in its constructor and UnlockTableData in its destructor, wrapped in try/catch(...). The local cursor file has its own TableDataHold, used by Edit, Post, Cancel, Delete, OpenBlob and CloseBlob. Its destructor calls UnlockTableData without any protection. If that unlock throws while an exception is already unwinding, the process terminates, and a destructor is implicitly noexcept anyway. I want one non-copyable guard in the cursor header, inside namespace zdb, that keeps the swallowing behaviour, and I want both files to use it. Putting it next to TZDBCursor lets every cursor user share it without adding yet another private copy.

The local cursor operations now quietly ignore a failed unlock where before it would have terminated the process. That trade seems acceptable to me. A test should check that the lock is released when Post or ImportTable throws, and that a guard whose unlock fails does not crash.